The archive packer (kvanpack) can die partway through writing its output when it hits a file-size limit. The process is killed by the signal instead of getting a failed write. It should exit 1 with a reason on stderr and leave OUT as it was, like any other write failure. This keeps build failures clear.

Today kvanpack's main goes straight to parsing ENTRY=FILE arguments and writing through xfio. Its header promises exit status 0 only when OUT is written whole, and otherwise 1 with the reason on stderr and OUT untouched. But when a write exceeds the process file-size limit, the default action of the file-size signal ends the program on the spot. Then no reason reaches stderr, and probably a partial file is left behind. If the signal is ignored, the write simply fails with an error. The existing failure path can report that and keep OUT as it was.

The desktop entry, the calc tool and the test entry each call IgnoreFileSizeSignal at the very start of main. I do the same here, as the first statement before any argument handling. I also extend the header comment to state that a file-size limit is one of the failures. I still need to check that xfio's save reports a short or failed write rather than ignoring it. A test could run the packer under a low file-size limit and expect exit 1, a message, and an unchanged OUT.